The month index that monthly transaction sums rely on goes out of date whenever rows are added, deleted, moved or sorted, and it is only rebuilt if someone remembers to clear it. Until then, monthly sums can visit the wrong rows or skip real ones. The index should notice on its own that row positions changed and be rebuilt before it is used again.

Today TMonthIndex::Build with onlyIfEmpty returns early as soon as the index has any entries. RowsToVisit only rebuilds when MonthIndex.Empty() is true. So after an add, sort or delete, the old row positions stay in use. The one guard is that a range running past the table visits nothing, which still gives a wrong sum of zero. Having callers clear the index after each change is brittle, because every list mutation would need to know about it. A cleaner fix is a global store change counter. TBoneBaseList bumps it in Move, Add, Clear, Remove, Delete and the non-const Items() that sorting goes through. The index records the count it was built at and reports itself Stale when the count has moved or it was never built or was cleared. Build(onlyIfEmpty) then skips only when the index is not stale. RowsToVisit and TGlobal::FindMonthRange can call BuildMonthIndex(true) on every use, which means FindMonthRange loses its const.

Field edits must not count as changes, because they leave positions where they are. Non-const Items() has to be treated as a change, since handing out mutable access is how a sort reorders rows. The index tests should pin down four things. A field SetValue leaves the index fresh. An add, a sort or a delete each make it stale. A rebuild makes it fresh again with the right item count. Clear makes it both empty and stale. The sums test should add a February row, sort, delete the last February row, and check the monthly totals without anyone clearing the index.